Model 4 works out every ionic, synaptic and capacitive current at each sample, even when all the sinks reading the run want only membrane voltage, as the measures, the sweeps and the plain voltage recorders do. That costs time on runs that never look at those slots. I want the benchmarks to show what tonic firing costs on Model 4 when only V is read, beside the existing full-sink case, so the saving can be measured and kept.

The benchmark file times runs through RunAndCount, which always builds a NullSink. RunSink is about to get a virtual NeedsCurrents that defaults to true, so NullSink keeps asking for the currents and cannot show the cheaper path. I want a second sink that derives from NullSink and only overrides NeedsCurrents to return false. I make RunAndCount a template over the sink type, defaulting to NullSink, instead of passing in a flag or a sink object. Existing callers stay unchanged, and each loop iteration still builds a fresh sink in the same way. Then I add BM_TonicFiringVOnly with the TonicFiring parameters. It runs only Arg(4), because the skip applies to Model 4 alone, and a V-only variant on models 1 and 3 would just repeat the plain benchmark.

Correctness belongs in the engine tests. They need to pin down that a V-only sink gets a bit-identical run in every slot except the currents. Those current slots read 0 after the initialisation sample. A fan-out that includes one sink needing currents must still pass them to that sink.